In the Settings window's Projects tab, a project name that is being typed is lost if the window closes before the field loses focus, for example by pressing Escape. The same happens when the application commits open edits while the settings window holds one. Closing the window, or an application-wide commit, should keep the typed name, just as leaving the field does.

Today SettingsWindow builds a ProjectsTab inline and hands it straight to the QStackedWidget, so it keeps no handle to it. Each ProjectSettingsRow renames its project through a private commitName that runs when the name field is left. If the window hides while the field still has focus, nothing commits the name and the typed text is dropped. PlannerApplication::commitOpenEdits only asks the main window to commit. My fix keeps a pointer to the ProjectsTab as a member so the window can reach it. I give ProjectsTab a commitEdits that calls a now-public commitName on each row, and I give SettingsWindow a commitEdits that forwards to it. I also override hideEvent to close any open menu, commit, and then call the base class.

A commit can change the model, and that can rebuild the row list, so I walk a copy of m_rowWidgets rather than the live list. Per its comment, commitName only renames when the text differs, so calling it on every row should be harmless, though I still need to check how it treats a blank name. Closing m_menus on hide also stops a colour popover from lingering. The test should type a new name, press Escape, and assert that the window is hidden and the project carries the new name.